Two dialogs each carry a private copy of the same recursive helper. Each copy finds which layout under a window holds a given widget, so that an extra control can be placed beside it. One is in the play-sample dialog and one in the container box. The duplication invites drift. The lookup should live in one place in the shared dialog utilities, and both callers should keep working exactly as before.

In the play-sample dialog, BoxOf walks `layout()` recursively. It returns the layout whose item is `ui_->playButton`, or nullptr when there is no layout or no layout holds the button. The caller casts the result to QBoxLayout and inserts `gainLabel_` just after the button. The container box has a byte-for-byte equivalent named Holding, which it uses for the line edit's holder. I'm moving that logic into the ui namespace next to TDialog as LayoutHolding, declared in dialog.h with a comment. Both anonymous-namespace copies get deleted. I'm not putting it inside TDialog, because the container box isn't a TDialog and only has a plain layout to search.

The behaviour has to stay identical. The search is depth-first, returns the first layout whose direct item is the widget, and returns nullptr when the layout is null or the widget is missing. The qobject_cast still guards the insertion against non-box holders. The implementation file now needs QLayout included. Any test should check that the gain label lands right after the play button, and that the container box still finds its form or box holder.